The game window asks the canvas for a memory-kept 2D context (willReadFrequently) before SDL opens it. This trades GPU drawing for a WebKitGTK speedup under a virtual display. Draw the game with the canvas's default 2D context so real browsers keep normal accelerated rendering.

Right now openGameWindow runs an EM_ASM snippet that calls getContext('2d', {willReadFrequently: true}) on Module['canvas'] before SDL_SetVideoMode. The emulated SDL then receives that already-created context, because a canvas hands back the same one on later requests. The comment explains the reason: each pass blits sprites through many small copies, and WebKitGTK drawing through OpenGL without a graphics card pays more per frame. It also says Chromium and Firefox draw just as fast either way, so the hint only serves one headless setup while forcing a CPU-backed canvas for everyone else.

I'm dropping the pre-request and its comment entirely. I'm not making it conditional, because the pixels and passes are identical either way, and that leaves no correctness reason to keep it. SDL_SetVideoMode then creates its own default context, and the rest of the function (windowScale = 1, the failure return) stays as is. A test should confirm the window still opens at pictureW × pictureH and frames render the same as before.